When `svraw generate` is interrupted with Ctrl-C or terminated by the system, it dies on the spot and leaves its hidden temporary file (`.<name>.svtmp-*`) beside the target. Cut and export already stop cleanly on SIGINT/SIGTERM and remove their temporary file. Generation should behave the same way: stop, remove the temporary, leave no recording, and exit with a failure status. Otherwise long generations leave half-written junk behind.

Today the only signal handling is a class local to the cut/export source. It stores a `DvsFileReader*` in a static atomic, and its handler calls `reader->cancel()`. Generation writes through `SafeOutput` and `RawEventWriter` with no reader and no handler, so a signal kills the process before the temporary can be removed. Making a second copy of that class for generation would duplicate the sigaction save-and-restore logic. I'd rather move it into the shared command-line plumbing and make it generic over anything with a `cancel()` method. A template constructor in the header turns `Work&` into a captureless lambda that decays to `void(*)(void*)`, plus a `void*`. The out-of-line constructor stores both in file-scope atomics, installs one handler for SIGINT and SIGTERM, and keeps the previous actions. The destructor restores those actions before clearing the atomics, so a late signal never reaches a dangling pointer. `cancel()` has to be usable from a handler, so I keep it to an atomic store.

In `generate`, a small local struct with an `atomic<bool>` serves as the work. The loop checks it, and after `writer.close()` a cancel returns `fail(...)` before commit, so `SafeOutput` presumably discards the temporary; that still needs checking. The cut/export code switches to the shared class. A test should run a one-hour generate and wait until the `.long.raw.svtmp-*` file appears. It then sends SIGINT or SIGTERM and expects a normal exit with code 1 and an empty directory. QProcess needs an event loop, so the test switches to `QTEST_GUILESS_MAIN`.